When this library is installed rather than used from the build tree, `loadLibrary` still looks in the compile-time build directory. On the user's machine that directory is probably meaningless. An installed copy should look for its companion libraries in the directory it was itself loaded from, so installed setups work without path variables.

Right now `loadLibrary` tries each directory in the environment variable `pathVariable`, then `buildDirectory` unless it is empty, then the bare file name through the dynamic linker. `buildDirectory` only helps while running from the build tree. Once the library is installed, that fallback points to a path that probably no longer exists. The installed copy's real neighbours sit next to it, and the bare-name search won't find them unless the linker's own search already covers that directory. I keep the env-variable step first and the bare-name step last. The middle step becomes conditional: if this library is the build tree's copy, use `buildDirectory`; otherwise use the directory this library was loaded from. Doing both in sequence is the obvious alternative, but then an installed copy could pick up stale build-tree libraries when the build tree still exists. That mixing of versions is what this change must prevent.

To learn our own location I probably need `dladdr` on some symbol of this library. I need to decide what counts as "the build tree's own copy". Comparing the loaded path with `buildDirectory` seems likely, and I should check how symlinks and relative paths affect that comparison. If `dladdr` fails, I go straight to the bare-name search. Every failed attempt still adds a line to `errors`. Callers' `buildDirectory` arguments need a look. Tests should cover three things: an installed copy loads a sibling library, the build-tree copy still prefers `buildDirectory`, and `errors` lists each attempt.